The spline code tests a curve-mode setting with the bare number 4, and its failure path picks warnings with bare codes such as 31. The setting's field is also named `polarCurve`, although it stores the `polcrv` curve mode. Readers have to decode these magic numbers. Warnings should use named values, the mode should be referred to by name, and the curve and spline code should share one warning policy.

Today `spline()` decides whether it is parametric by comparing `g->axis.polarCurve` against the literal 4, with a "PSPL" comment. When `prepareSpline` fails, it raises `warni1(31, n)` for one code and `warnin(e)` for the rest. The mode list also lives as a private enum in the curve-drawing file. So the mapping from `polcrv` keywords to numbers is duplicated and implicit. I am moving that enum into a shared curve-mode header and renaming the field to `curveMode`. That also means updating `polcrv`, the POLC reset entry and the curve dispatcher. Here I compare against `CurveMode::ParametricSpline` instead of 4.

For the failure path I am adding `warnSplineFailure(status, n)`, declared in the spline header next to `prepareSpline`. It casts the status to `Warning`, passes `n` only for `SplinePointCount` and otherwise calls `warnin`. The curve code can then probably reuse it instead of copying the branch. This relies on `Warning::SplinePointCount` having the value 31 and the other failure statuses matching enumerators. A test should pin down that 31 still reports n and that other statuses still warn without it.